Two places, the sweep's entry scan and the mirror-record matcher, each carry their own copy of the same nearest-point search over the point tree. They also define their own "tiny" cutoff. The search and its tie rule should live in one place so the copies cannot drift apart.

Right now the entry scan and match_mirror_records each call point_tree::search with the same lambda pair. The visitor pushes any point nearer than tiny into close. It keeps the strictly nearest point under a starting bound, breaking ties by lower index. The threshold is max(nearest, tiny), so points under tiny are still reported after a nearer one is found. Each file also has its own constant 1e-18f and its own copy of the comment explaining it. I want one point_tree member, nearest_below, that takes the query point, the bound, the close cutoff, the close vector and an out-distance, and returns the chosen index or -1.

I'll move the cutoff next to single_distance_squared as single_distance_exact_from. The callers must still clear close themselves. When nothing is found, distance comes back equal to bound. Tests should cover ties between equal distances going to the lower index, points under the cutoff all landing in close even when nearer points exist, and -1 when no point is strictly under bound.